When memory runs out while a menu command or other event is being handled, std::bad_alloc escapes into Qt's event loop and ends the whole program. The game ends with it. The program should survive this: it should skip the failed command, tell the user in German that the last command was not carried out, and keep the game going.

Today main builds a plain QApplication and calls QApplication::exec(). Nothing between the event loop and the handlers catches an exception, so a std::bad_alloc thrown while drawing, copying or printing terminates the process. Wrapping every slot in try/catch does not scale. Some places, like opening a statistics window, can use the targeted helper runOrReportShortage and report a precise message. For everything else I want a single net at the application level: a QApplication subclass, GuardedApplication, that catches the allocation failure in event delivery, probably by overriding notify, and emits memoryRanShort.

main connects that signal with the casino as context, so the message box goes out through the shared dialogs object. The text comes from shortageText with "Der letzte Befehl wurde nicht ausgeführt.", the title is the application name, and the icon is Warning. The catch handler should do little itself and leave the report to the connected slot. That slot still allocates, and whether that is tolerable under real shortage needs a look. A test should throw std::bad_alloc inside an event and check that it is caught and the signal fires.